When the program dies or is closed while a rotor loop (alternating run and pause phases) is active, a new start forgets the loop settings and the loop never picks up again. The loop settings should come back, and the loop should resume where it fits, without sending commands blindly.

Today RotorHead only starts a loop through start(), and the loop state (loopOn, runSecs, pauseSecs) lives only in memory. After a restart there is no way to put back the saved settings without also starting. I am splitting this into two steps. The first, restoreLoopSettings, ends any current phase with endLoopPhase() and stores the values. It sends nothing, so loading saved settings never moves the rotor. The second, resumeLoop, continues a loop that was on. I keep these apart so that the caller, probably the startup code that reads saved settings, decides whether to resume.

For resuming, I don't want to guess whether the rotor is running, because the last known state may be older than the time the program was gone. So I set resumeOnState and ask with queryState(false). The answer then picks a run phase or a pause phase. If the loop is off, resumeLoop does nothing. If the link is down, it calls suspendLoop() so the loop picks up after reconnecting. The state-answer handler and the reconnect path still need a look, to make sure they consume resumeOnState. Tests should pin down these cases: restoring sends no command; resumeLoop with the loop off sends nothing; resumeLoop while connected sends one state query and starts no phase until the answer arrives; a running answer gives a run phase and a stopped answer gives a pause phase.